CSV field quoting lives as a private helper inside the harmonic test code. Other exports need the same escaping rules. Make that one quoting behaviour shared, so every CSV export escapes commas, quotes and line breaks the same way and the rules cannot drift apart.

Right now HarmonicTestCsv relies on a file-local CsvField in an anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote, a newline or a carriage return. In that case it wraps the text in quotes and doubles every embedded quote. Because the helper is file-local, any other CSV writer would have to copy it, and the copies could drift. I'm moving it into a shared platform header, csv_field.h, and including that header here. Keeping a local copy next to a shared one would defeat the purpose, so the local version goes.

The shared function probably needs to keep the name and signature, taking a const std::string& and returning std::string. Then the call sites in HarmonicTestCsv compile unchanged, which I still need to check. It also has to sit in a namespace these calls can resolve, likely lxv. Its behaviour must stay the same, and the build needs the new source file added. A test should pin down the cases: plain text passes through untouched, text with a comma gets quoted, embedded quotes are doubled, and both \n and \r trigger quoting.